With Scale option 2, maximizing x - 3.3e17 y subject to x <= 5 reports an objective of 0 instead of 5. The objective row's large scale leaves its slack stale in the user's units. The optimum's reported objective should be correct in the user's units.

In unscaled_infeasibilities, every row i other than the objective row is checked for a x + s = 0 in the user's units, relative to the row's terms. When the residual shows, the clean-up re-solves the basic values on the unscaled problem. The objective row, n + i == jobj, is skipped by a continue. Its slack is the objective value. With a row scale around 6e8 on a row holding 1 and 3e17, rounding in the scaled solve leaves that slack at 0 after the single iteration, even though x = 5. Because the row is never measured, the clean-up never triggers, and the run reports 0.

The smallest fix is to drop the skip, so the objective row is measured the same way as the others and a bad slack sends the existing unscaled re-solve into action. I prefer this to special-casing the objective value elsewhere. The relative measure, with its 1 + size·r denominator, should keep the large coefficient from producing false alarms. The comment above the loop needs updating to say the objective row is included. I'll add a regression test that runs the MPS with option 0x36 and pins inform 0, a clean check, and an objective of 5 within 1e-9.